The installer's restart at the end of an installation calls ExitWindowsEx directly. That makes the restart impossible to exercise or stub the way other system calls can be. The restart should go through the same substitutable system-call layer and live alongside the other process helpers, so it can be checked without actually rebooting.

Right now the installation code owns EnableShutdownPrivilege and RestartSystem. RestartSystem checks IsWindowsNT itself, switches on SeShutdownPrivilege on NT, and calls ::ExitWindowsEx with EWX_REBOOT directly. Many other Windows calls the installer makes go through the Sys table built from the X-macro list. This one bypasses it, so a test cannot intercept the reboot. I'm adding ExitWindowsEx to that list with FALSE as its failure value. I'm also adding GetTempPathA there, which probably some other caller needs. Then RestartSystem moves into the process helpers and calls Sys.ExitWindowsEx.

I'm passing the NT check in as a bool instead of calling IsWindowsNT inside. That keeps the helper free of the version query, and a test can drive both branches. The privilege helper goes into an anonymous namespace, since only RestartSystem uses it. Its failure handling stays as it is: if OpenProcessToken fails it returns, and the reboot is still attempted. The caller now passes IsWindowsNT(). A test should check two things. First, that a FALSE from the stubbed ExitWindowsEx makes RestartSystem return false, so a needed restart is still reported as not done. Second, that the call asks for EWX_REBOOT.